Opening a deck named on the command line happens only inside the application's start-up routine. Because of that, the start-up behaviour cannot be exercised in tests without running the whole program. This covers absolute and relative paths, missing or broken decks, and no argument at all. The command-line handling should be callable on its own against an existing main frame.

Right now OnInit installs the message box, sets the locale and creates the MneFrame. It then calls ParseCommandLine into a local deckPath and returns false if that fails. Otherwise it calls MainFrame->OpenDeckFile(deckPath, true) when the path is non-empty. ParseCommandLine is already static and testable, and it already makes the path absolute. The step that actually opens the deck, though, is tied to OnInit. A test would have to drive the whole application start-up just to check what happens with a given argv.

I'll move the parse-then-open sequence into a static mneApp::HandleCommandLine(argc, argv) next to ParseCommandLine, declared in the header. OnInit then simply returns its result, so start-up behaves as before. Keeping it static matches ParseCommandLine and lets a fixture that already owns a frame call it directly. Tests should pin down that a named deck is opened and recorded in the recent files, and that no argument leaves an untitled empty deck. They should also check that a relative name is remembered absolute, that a missing file gives an empty deck under its name, and that a broken deck falls back to untitled.